In a browse list, keyboard users have no quick way to go up one level. A mouse user double-clicks the ".." row, but from the keyboard you must first move the selection onto that row. Backspace with no modifiers should go up from wherever the selection is. In the list of catalogues, which has no level above, it should beep.

Right now, for a browse tab, tmpField_KeyDown only handles Control+Delete, which deletes a disk. Every other key falls through and returns false. To go up, the user has to reach the Parent row and then double-click it (or press Return, now that the list view turns Return into a DoubleClick). I want an unmodified "\b" to do what that double-click does, using the same path, dvojklikoveAkcie. That way all of the parent handling stays in one place and nothing is duplicated.

The new goUpByKey scans for the row whose rowKind is RowKind::Parent. It does not assume that row sits at index 0. It moves the selection there and fires the double-click. It skips this while tab->browsing or App().dbaction is set, but it still returns true so the key is consumed. When no Parent row exists, we are in the catalogue list, so it beeps and returns true.

Tests should pin down three things. Backspace from a deep row goes up. Backspace with a modifier is ignored. Backspace in the catalogue list beeps and does not move anything.